The rules that map a port and preset number onto a column of the current Modem row are written out again wherever they are needed. The character format columns appear twice and the packet preset columns appear more than once. The "may the user customise this port" check also appears twice. If someone changes a column name or the port B rule in one place, the other copies drift out of step, and the click handlers and the default-format display could quietly disagree. Each rule should be written down once and shared, with unchanged behaviour.

Today CharDef_Click builds "ACommDef"/"BCommDef" + name + preset inside a local lambda and converts the result with FieldValue::ToInt16. showDefaultFormats, in another source file of the same class, builds the same prefix and suffix with an identical lambda. PackDef_Click builds "APackDefSetting"/"BPackDefSetting" + preset. showPacketPresets builds the same prefix with QLatin1Char('1') and '2'. CharCustom_Click and PackCustom_Click each compute whether customising is allowed with the same ternary: port B needs PortBEnabled and Working(), port A needs Working() only. Every pair matches today, but nothing keeps them matched.

I'll add three private const members on MainForm and declare them next to port() in the header. charFormatField(portB, name, format) returns the Int16 value of a character format column. packetPresetField(portB, preset) returns the Int16 value of a packet preset column. customAllowed(portB) returns Working() && (!portB || PortBEnabled). The local lambdas stay, because they read well at the call sites, but they become one-line forwards to charFormatField. I prefer members to a free helper because they need ModemData and CurrentModem. I prefer them to a single shared lambda because the callers live in different source files.

The boolean rewrite has the same truth table as the old ternary. The only difference is evaluation order for port B: Working() is now checked first, which should not matter if Working() has no side effects. That still needs a look. The field lookups still throw RuntimeError as before, and CharDef_Click and PackDef_Click still catch it. showPacketPresets still skips the lookups when the row set has no records. QString::number(1) gives the same text as QLatin1Char('1'), so the built column names are unchanged. Once the other file's lambda is gone, it probably no longer uses FieldValue directly, so its include can go if nothing else there needs it.

A test should pin down the column names: for each port and preset 1 and 2, the handlers and both display routines read the same columns as before. It should also cover every combination of port, Working() and PortBEnabled, confirming that CharCustom_Click and PackCustom_Click do nothing when customising is not allowed. In particular, port A must proceed whenever the modem is working, even with port B disabled.